The image codec tests each carry private copies of the same helpers: a function that captures stdout around an action, and a write-to-memory-file-and-return-bytes routine. The JPEG writer tests also let the writer's error logging leak into test output on the A4R4G4B4 rejection and only swallow, never check, the log on a short write. I want the tests to share one set of image-file helpers, keep the run quiet, and assert that the JPEG writer logs the expected messages when it refuses a format or hits a write error. Logging is part of the writer's behaviour.

In the JPEG writer tests, writeJpeg opens a memory file through writeFile, runs CJpegImageWriter::writeImage with EXPECT_TRUE, and returns contents(). Other reader and registry tests do the same for PNG and Zimg, and several of them define their own quietly or capturedLog wrapper around gtest's CaptureStdout/GetCapturedStdout. The JPEG tests call CaptureStdout and GetCapturedStdout inline in AShortWriteIsAFailure and throw the text away. In WritesEveryColourFormatButA4R4G4B4 they do not capture at all, so the "Can't write this image format" line ends up in the test output.

I'm moving to a shared tests/support/ImageTestFiles.h that provides the testing_images helpers, including quietly and an encoded(writer, image, quality) helper. writeJpeg then reduces to one call, encoded(CJpegImageWriter(), image, quality). I'm keeping writeJpeg as a thin wrapper rather than inlining encoded at every call site, because readJpeg and the tests already read well through it. In the other test files the private quietly, capturedLog and encoded copies and their functional includes are removed, and ImageTestUtils.h is replaced by the new header. The Zimg test also needs ImageConversion.h for convertImage in its new colour-part case. The bad A4R4G4B4 call is wrapped in quietly. The nullptr-image and nullptr-file calls stay uncaptured as they are; I assume they don't log, but that still needs a check.

The tests should pin down the exact messages. "Can't write this image format as jpeg: out.jpg" comes from writing a 4×4 A4R4G4B4 gradient, so it must include the file name. "Write Error: full.jpg" comes from the 64-byte memory file. Each assertion is a substring find with the full log streamed on failure, which tolerates extra libjpeg chatter. The existing check that the file size stays zero remains after the failing writes.